Every remote call and every answer pays for an extra full copy of its payload. The encoder builds the JSON-RPC request, result or error by nesting the params or result in a new JSON object before writing it out. When a payload is a packet of many rows, that copy is wasted time and memory. Encoding should write the same wire text without duplicating the payload.

Today encodeRequest, encodeResult and encodeError each build a json initializer that holds the id, the method or result or error fields, and the params or result. That initializer copies the params or result into a new object, and dumpJson serializes that object. For a large result holding many rows, that is a deep copy of the whole tree, made only to be written out and thrown away. I can skip building the envelope as a json at all. I write the fixed parts as string literals, append dumpJson of the id and of the payload in their slots, and run the method and message strings through dumpJson(json(...)) so their quoting and escaping stay correct. The error code is an int, so std::to_string is enough.

One thing to watch is that the field order and compactness match what dumpJson produced before. That depends on its settings, which I still need to check. Readers parse by key, so order should not matter to parseRequest or parseResponse. A test should round-trip each of the three encoders through the parsers, with a method or message holding quotes and control characters and with ids that are a string, a number and null. The caller side has a similar waste, where TNetConnection dumps the params for the call observer even when nobody listens. Guarding that call belongs with this work.